The live chart model lets any caller read and write its internal state directly: frame counters, the paused, clearing and readouts-hidden flags, traces, channel values, axes and page state. The form and the tests both reach in and change these fields. That makes the model's invariants easy to break from outside, and it hides which changes are meant to be supported. I want the model's state to be readable from outside but changed only through explicit operations. The existing behaviour of axes, paging, pausing, clearing and readouts must stay exactly as it is. The model's unit tests should keep checking the same behaviour through that narrower surface.

Right now `LiveModel` is effectively a struct. `frameCount`, `frameRateCount`, `paused`, `clearingChart`, `readoutsHidden`, `pageStarted`, `traces`, `channelValues`, `readoutValues`, `bottomAxis` and the rest are public members. The window code writes to them directly. For example, `FormCreate` zeroes both counters, sets `pointsPerPage` to 100 and fills `channelValues`. The model tests toggle `paused`, `clearingChart` and `readoutsHidden` by assignment. Nothing stops a caller from setting `pageStarted` or `frameCount` to a value the horizontal-axis logic never expects.

I am moving the state behind private members with a trailing underscore. Reads go through const accessors: `frameCount()`, `traces()`, `channelValues()`, `readoutValues()`, `bottomAxis()`, `pageStarted()`, `allChannelsOff()`. `channelOn` becomes indexed. The three flags that callers legitimately flip get setters: `setPaused`, `setClearingChart`, `setReadoutsHidden`. Where the form used to zero counters by hand, it should call the model's own reset operations instead. I could have kept the fields public and only documented them. But then the tests and the form would keep mutating `pageStarted` and the counters freely, which is exactly the problem.

`bottomAxis()` still exposes the axis object, and tests still read its `automatic` member and its `minimum()` and `maximum()`. So the accessor hands back the axis for reading, not a copy with a different shape. That keeps the axis assertions a mechanical rewrite. While I am in the model, I will also stop incrementing the 32-bit counters with plain `++`. Instead I route them through a helper that wraps through unsigned arithmetic, so wrap-around is defined behaviour. I will also give `playbackUpdate` an explicit column of values, so `plot` no longer needs the `fromFrame` flag.

This test file has to follow the new surface everywhere it touches the model. Every field read becomes a call: `m.bottomAxis().minimum()`, `m.traces()[0].size()`, `m.channelValues()[1]`, `m.frameCount()`, `c.pageStarted()`. The three flag assignments become setter calls. The display-controls tests and the form's uses of `leftAxis`, `channelOn` and `traces` need the same treatment. Anything else in the project that still names these members will need a look too.

The assertions must stay numerically identical, because the point is that behaviour does not move. In Panning mode the axis runs 0..30, then 150..250. After a counter reset, one frame drops the minimum to 0 with the maximum held at 250, and the next frame brings the maximum to 2 while the trace keeps 252 points. With 50 points per page the window slides from 0..50 to 1..51. In PageRefresh mode the first frame opens 1..101 and frame 101 closes the page. A change of points per page takes effect only at the next page. A clear mid-page leaves 0..0 with `pageStarted()` true, and frame 2 opens 2..102.

The pause/clear test is where the setters matter most. While paused, `frameCount()` stays at 1 and channel values do not change. With clearing on, the frame is counted but nothing is plotted. With readouts hidden, `readoutValues()` keeps 0.5 while `channelValues()` takes 9. After `clearChart` in automatic mode the axis stays automatic, counts and traces are empty, channel values survive and readouts are zero. Twelve incoming values still fill only ten channels, so `traces()[9]` gets one point. If all of that still passes through the accessors, the encapsulation has not changed any behaviour.